The readback checks that tell whether a recorded MP4's audio carries a given test tone are fragile. They judge a whole span at once, so a few short gaps or discontinuities, which a busy machine can leave in the recording, pull the score down even when the tone is clearly there. The wanted result is a tone check that reports how much of a span holds the tone and that tolerates such gaps, so that tests stop failing on loaded runners.

At present `tone_share` runs one Goertzel pass over [begin, end) and divides the power at the frequency by the span's total energy. A pure, continuous tone scores about 1. But if the recording has stretches of silence, or jumps where the sink drops or pads audio, the phase is no longer continuous across the span, and the single coherent sum falls well below 1. The sink's audio tolerances are also changing: audio that runs too far ahead now loses its head back to its time stamp, and jumps like that are probably what the readback will now see. A single threshold on the whole-span share cannot tell "mostly tone with a few holes" from "no tone".

So I am adding `tone_window_fraction`. It cuts the span into 960-sample windows, which is 20 ms at the 48 kHz that `tone_share` assumes by default. It counts a window as toned when its share exceeds 0.8 and returns the toned fraction. A silent window has zero energy, gets a share of 0, and lowers the fraction in proportion instead of spoiling the whole result. I stop at `std::min(end, samples.size())` so an end past the buffer is safe. A trailing partial window is skipped, and a range too short for one window returns 0. I am also pulling in `<algorithm>` for `std::min`, and I am rewrapping the long `best_effort_timestamp` ternary in `read_mp4` for readability. Tests should pin down these cases: a clean tone gives close to 1, a tone with silent gaps gives about the fraction of tone it holds, silence gives 0, and ranges that are too short or that run past the end behave as described.